Hashing large files is slower than it needs to be. Today every byte of a file is copied from the page cache into a buffer through read() before it is hashed, even when the whole file already sits in the cache. For multi-megabyte files that copy is a large share of the cost, and the XXH3 path is also not using the widest vector unit the CPU offers.

Cached large files should hash faster. The page cache must still be left as found, and file systems whose "regular files" are device memory must never be touched. A file that shrinks while it is being hashed must give an error, not a crash or a wrong digest.

Right now HashFile opens the file and checks it against what the walk listed. It then hands everything to CacheKeepingReader. That reader issues large sequential reads into the DigestBuffer, probes with RWF_NOWAIT to learn what the cache lacks, and drops afterwards whatever it pulled in. Each chunk goes to FileHasher::Update, which calls either EVP_DigestUpdate or the plain XXH3_128bits_update. So every byte is copied once out of the page cache even when all of it is resident. For big cached files that copy is avoidable: I can hash straight from a MAP_SHARED read-only mapping. For XXH3 I can also switch to XXH3_128bits_update_dispatch from xxh_x86dispatch.h, which picks AVX-512, AVX2 or SSE2 at runtime. I define XXH_DISPATCH_DISABLE_REPLACE and call it by name.

Mapping is not free, though. mmap, mincore and munmap cost as much as the copy for small files, or more. From my measurements on /usr, mapping stops losing around 1 MiB and wins clearly from 4 MiB on, so I set kMapFrom to 1 MiB. I walk the mapping in 4 MiB chunks. For each chunk I ask mincore whether every page is resident and hash it in place only if so. At the first chunk that is not fully cached I stop mapping, lseek to that offset, and let CacheKeepingReader carry on from there. That reader therefore needs a start offset, so chunkStart_ and offset_ are set from the constructor. This is the reason to hash in place only resident chunks rather than the whole file. Faulting cold pages in through a mapping would fill the cache behind the reader's back and break the rule that the cache is left as found. If mincore refuses (it reports a file's cache only to its owner, a writer or root), the chunk counts as missing and is read instead.

Not every file system can be mapped this way. On sysfs, a PCI resourceN file is a "regular file" whose mapping exposes device registers; read() refuses it, but mmap would not. So I check fstatfs and map only on a whitelist of file systems that keep regular file content in the page cache: ext4, XFS, btrfs, f2fs, tmpfs, overlayfs, squashfs, EROFS, ISO 9660, NFS, SMB/CIFS, and ZFS by its literal magic. Anything unknown, FUSE included, falls back to read().

The hard part is truncation. If another process shrinks the file after I map it, touching a page past the new end raises SIGBUS. I install a process-wide SIGBUS handler once through std::call_once, with SA_SIGINFO and SA_ONSTACK. A thread-local pointer to a sigjmp_buf marks a thread that is inside ReadMapped, and the handler siglongjmps there. ReadMapped uses sigsetjmp with the mask saved, because the handler runs with SIGBUS blocked, and a thread left blocked would be killed outright by the next one. A SIGBUS on any other thread goes to the previous action. For a fault, the faulting instruction simply reruns under that action; for a sent signal (si_code <= 0), I raise it again. Since the consumer is left by a long jump, it must own no resources; a hash update owns none. If the handler cannot be installed, nothing is mapped at all.

A bus error becomes "changed while being read", the same message the existing size and time check uses. A failed update becomes "digest update failed". Cancellation is still checked once per chunk. bytesRead advances as chunks are hashed. The header comment must describe the mapped path, and ReadMapped with its MappedRead result goes into the header.

Tests should pin down two things. First, a file above several chunks (about 9 MiB) agrees with sha256sum and xxhsum. Second, a 24 MiB freshly written file, truncated at a random moment while it is hashed, either yields the whole digest or exactly the error "changed while being read", never a crash and never a digest of partial content.